The two-level progress window ("操作进度指示") gives the user no way to cancel a long two-level run such as the summary computation. They have to wait it out. We want a "停  止" button, and the close box should also stop the run. Other windows must not be usable while the run is going.

At present the dialog is a fixed 416×110 tool window holding two bars. The caller shows it, updates the bars and hides it. It overrides showEvent and keyPressEvent, but nothing lets the user ask the run to stop. If a run lets events through so that a click can register, other windows could also take input in the middle of it. I'll add a separate entry point for stoppable runs rather than changing show(), so the existing callers keep their behaviour. It clears the stop flag, grows the window, makes it ApplicationModal, and shows and enables the button.

Clicking the button only sets a flag that the run polls, and then disables the button. The close box routes to the same click and ignores the close, because the run itself hides the window when it finishes. hideEvent resets everything: the button is hidden, the window goes back to non-modal, and the size returns to 110. That way the next plain show() looks as it did before. Callers of the summary computation still need to switch to this entry point and poll the flag. The test should pin down the size, the modality, the close behaviour, the reset on hide, and a fresh run starting unstopped.